In the sanitizer build, the GL drawing tests report leaks that are not ours. The software GL driver keeps a few blocks from its first draws, allocated from generated code, so the existing suppressions cannot match them. The tests need to pass while still catching real leaks in our own code.

This test file already declares `__lsan_default_suppressions` so that leaks from outside our code are not counted. That approach fails for the software GL driver. It compiles its drawing code on the first draws and keeps a few blocks for the life of the process. The allocating frames are generated code, so the checker cannot trace the stack back to the driver library, and a `leak:` pattern has nothing to match. So the drawing tests fail under the sanitizer.

Turning leak checking off for the whole test binary would also hide real leaks, such as ground textures left behind on unload. Instead I'll add a scoped RAII guard that calls `__lsan_disable` and `__lsan_enable`, declared as weak symbols. In the non-sanitizer build they resolve to null, so the guard does nothing there. The guard can't be copied, which keeps the disable and enable calls paired. Each `draw_world` call gets its own scope, so track loading and `unload_track` stay checked. Allocations on other threads are still reported. The full-game run passes the result of `tavrin_main` to `std::exit`, which does not return, so a scoped guard doesn't fit there. It probably just calls `__lsan_disable` before the run.